Today the program can only be driven by typing into its dialogue. It always writes its node-list and response files to the working directory and makes passes for every node in the list. When it stops on an error, it prints only a terse console line and then ends the process. I want runs that can be scripted and embedded. The listing name and the unit answer should be suppliable up front, and so should an output directory and a subset of nodes. Callers should be able to see the natural frequencies and the response values as they are written. A failure should return a status with a one-line reason on standard error instead of exiting.

Right now run_dialogue takes the input stream, the console and a bare per_node_scan flag. Any failure goes through stop_run, which ends the program with status 1. The listing is opened with fopen, so a directory or unreadable file is only reported as "Input file error", with no reason given. Every written unit lands in the working directory. Adding more positional booleans would not scale, so I am gathering the knobs into one options struct defaulted to the interactive behaviour. It holds an optional listing name and unit answer, an output directory, a list of node ids to restrict passes to, a RunObserver pointer and per_node_scan. Callers that pass nothing keep today's dialogue. When the listing name or unit answer is preset, the prompts should still print, so the console text matches a typed run.

stop_run now throws RunStopped instead of exiting, so run_dialogue must catch it and return 1. That also closes files and lets an embedding caller continue. The listing open needs a real reason: a regular-file check so a FIFO is refused without blocking, plus strerror text. Written units must refuse to be the listing itself, which is compared by device and inode. The existing call sites (main and the in-process test helper) move to the struct. Tests should pin down that the two scan modes give identical output, that a bad listing returns 1 with one stderr line, and that preset answers leave the console text unchanged.